The sort-puzzle winnability tests each assemble their own deal list: the daily challenges of the game, followed by plain seeds 1 to 200. Every other game that deals anew outside the daily challenge would have to copy the same loop. That list belongs with the shared deal helpers, so that all such games are checked against the same deals and the rule lives in one place.

This test file has a local helper, sortDeals, in its anonymous namespace. It walks dealsOf(gameId), keeps the entries whose name starts with "daily", and then appends seeds 1 to 200 at level 1, named "seed N". Both the water sort and ball sort tests loop over it for every difficulty. The helper knows nothing specific to sort puzzles, and the 200 is hard-coded. Other generated-deal games would probably want the same set with a different count. Keeping a private copy per test file invites the copies to drift apart.

I'm moving the helper into the shared winnability support next to dealsOf, under the name generatedDeals(gameId, plainSeeds), and declaring it in the header with a comment. Passing the seed count in, rather than fixing it at 200, lets each caller choose. The tests here pass 200, so the deals they cover keep the same names, seeds and level. The counter becomes an int and is converted to std::uint64_t for the seed. That is harmless for positive counts, and a count of zero or less just yields the daily challenges alone. Once the helper moves, the local copy goes away, so nothing duplicates it. A useful check is that the first entries are the daily ones and the last entry is "seed 200".